The main window keeps its own per-forum record of which forums use UTF-8, separate from the encodings the topic model already holds. The two can disagree, so a forum name or scope text could be decoded one way while the topic rows are decoded another. Forum encodings should come from a single source so names and rows always agree.

Right now NameForums reads Forums.ini through ReadForumEncodings and fills app.ForumUtf8 for forums 0 to 15. IsUtf8Forum, ForumNameWide and ScopeTextWide all read that array. Meanwhile TopicModel keeps its own encodings_ map, set through SetForumEncodings, and TextEncoding looks a forum up in that map, falling back to Windows-1252. So there are two copies of the same fact, filled at different times. If the model is told something new and the array is not refreshed, names and topics disagree. I will give TopicModel an EncodingOf(forum) that does the lookup with the same Windows-1252 default. TextEncoding will use it, and MainWindow::IsUtf8Forum will just ask Topics.EncodingOf. The array goes away, and the two wide-string helpers call IsUtf8Forum(forum).

Forums outside 0 to 15 that were never given an encoding still come out as not UTF-8, because an absent key means Windows-1252. NameForums still reads the encodings map, but the loop no longer uses it. I need to check whether anything else in NameForums still needs it, or whether the read can be dropped. I also need to confirm that the model gets its encodings before any forum names are drawn. A test should pin down that EncodingOf returns kWindows1252 for an unknown forum and kUtf8 after SetForumEncodings, and that the decoding of a forum name follows what the model holds.